After a song check writes a fix, the song editor should reload that song if it is the one open. The lists are moving off QListWidget to model-backed views, and once they do, the check no longer finds them and the editor keeps showing the old value. This should work again.

In writeFix, after the fix is written, the code asks for a preview refresh. It then looks up "ListAl" and "ListSg" with findChild<QListWidget*>. If the open album and song match media.album and media.song, it calls ShowSong. The album and song lists are moving behind a playlist controller with its own models, so those widgets will probably be plain item views and no longer QListWidget. The lookup would then return nullptr, and the null guard would skip the editor reload without any warning.

I'll look the lists up as QAbstractItemView and read currentIndex().row(). That is the common base, so it works with either widget. When there is no current index, row() is -1, which never equals a real album or song, so no reload happens, the same as currentRow() returning -1. I'll swap the QListWidget include for QAbstractItemView. A test should fix a finding on the song that is currently open and check that the editor shows the new value. A second test should fix a different song and check that the editor's content stays as it was.